The main tab's table of page container names still lists "PageSensor", "PageConfiguration", "PageDiagnostics" and "PageAdvanced". The sensor page now names itself "SensorPage", so a lookup by that name misses it. The table should match the names the pages actually carry.

Today PageContainerNames in dunmere::maintab holds one name for each of the PageCount pages, in the Page-first form such as "PageSensor". SensorPage's constructor is changing to call setObjectName("SensorPage"). Code that finds a page container by its object name through this table would then no longer find the sensor page. I am keeping this table as the single list of names and renaming all four entries to the class-style form: "SensorPage", "ConfigurationPage", "DiagnosticsPage", "AdvancedPage". Adding a second spelling or matching loosely would leave two conventions side by side.

The other three page classes probably set their object names the same way, so I still need to check that each one gets the matching new name. I also need to search for any other place that uses the old "Page…" strings, such as screenshots, style sheets or tests. DesignCaptions, TabsPerRow and OffPageOffset stay as they are. A test should build each page and check that its objectName() equals the entry at its index in PageContainerNames.